In the list view of the time sheet, cell text gets clipped: the tops of accented capitals and the tails of descenders are cut off. Each column should still keep its text within its own width, but glyphs should be drawn in full up to the edges of the row.

Today WListListBox::DrawLine draws each column with WCellText::Draw, passing GetFieldRect(inRect, column, true). That function clips to the cell rectangle it is given. The field rectangle is probably shrunk vertically for padding, so the clip cuts off anything that sticks out above or below it, such as the accent on É or the tail of a g. I want to keep the horizontal clip, so a long value never spills into the next column. Only the vertical limit should grow, out to the row rectangle. I could pass the full row as the cell rect, but that would move the text's anchor, because Draw places text relative to inRect.y and, when centred, uses inRect's height.

So I'm giving WCellText::Draw an overload that also takes the row rect. It clips to the cell's x and width, and vertically to the union of the cell and the row. The old signature forwards with the row equal to the cell, so other callers keep today's behaviour. DrawLine passes inRect. Other list drawers probably have the same clipping and still need a look. A test should check two things: a glyph above the field rect now draws inside the row, and text wider than its column stays cut at the column edge.